Room grid cells keep their wall, floor and point index lists in the general-purpose growable array. That is probably more per-cell weight than these short, mostly fixed lists need. The cells should move to a lighter list type, and the scene comparison check must still build and verify the cell lists exactly as before.

CompareWithScene walks every grid cell by column and row. For each cell it loops over a braced list of pointers to the cell's mWalls, mFloors and mPoints, in that order. It checks each uint16_t against plain.cellIndices and reports the first index that differs. The braced list is typed as const GrowArray<uint16_t>*. Once RoomGridCell holds its three lists as a dedicated cell index list type, those addresses no longer convert, so this loop stops compiling. The inner loop only needs range-for over uint16_t, which the new type is already used for in the cell readers and writers, so only the element type changes.

I keep the comparison logic and its message text as they are. I don't add a conversion or template the loop. The order of walls, floors, then points must stay the same, because the plain cache's flat cellIndices depends on it. A test should confirm that a scene read back still matches the plain cache cell for cell. It should also confirm that empty lists add nothing to the index.